Appending new records to a price file (F<n>.DAT or F<n>.MWD) inside a file transaction currently costs a full copy of the file plus a rename, even when only a few records are added. For large intraday files this is much slower than the new data justifies. Wanted: an append that pays only for the new records and rewrites the header in place, yet still rolls back cleanly after an abort or a crash before commit. Related needs are grouping several jobs into one commit, and flushing work files together instead of one writer at a time.

Today a transaction only knows steps. Each step is a work file with a `.~NU` name that is renamed over its target at Commit. The journal records the tracked files, the locks and the steps. Recover finishes or undoes the renames, and Clear removes the leftovers. So extending a price file means writing a complete copy beside it and renaming it over. That is correct, but the cost is the whole file, not the records added. A price file only grows at the end and has its header record rewritten, so I can journal just enough to take that back: which file it is (device:inode as text), its stamp before, the size it is planned to reach, and its first bytes.

I'll add an extension record to the journal. It is serialized as an `extend` line with the header in hex, and parsing requires exactly seven fields. PlanExtend takes the identity and stamp, reads up to 64 header bytes, and checks the stamp against `seen` both before and after the read. A change gives kChanged and a failed read gives kPrepare. It then writes the journal through Track before the caller touches the file, and it drops the entry again if that write fails. At Commit, before the commit journal is written, each extension must still have the same identity and exactly finalSize bytes. Its written stamp is recorded, and then the renames proceed. Abort and Recover cut back any extension unless the phase is kCommit. Cutting back means truncating to the prior size, writing the saved header at offset 0, and flushing.

The cut-back needs care. If the folder or the file is missing, that does not prove nothing was appended. In that case I report the file as out of reach and keep the journal rather than clearing it. I leave a file alone if it is unchanged from prior, if its identity differs (someone put another file in its place), if it is shorter than prior, or if it is longer than finalSize. Admissible also has to reject planted journals. It only accepts an extension that names a price file in the folder, is not a work file, had a prior stamp, has a header no longer than 64 bytes and no longer than the prior size, and has a finalSize no smaller than the prior size. Otherwise a forged journal could truncate an arbitrary file.

For batches I'll let a transaction be built on a parent. Its tracked paths and its Guard locks go to the parent, and its Track writes the parent's journal. Its Commit hands its steps to the parent through Adopt. Adopt merges steps for the same target, keeping the newer work file, and leaves the step optional only if both were. Its Abort removes only the work files that none of the parent's steps still needs.

For flushing, DeferWorkFileSyncs installs a SyncDeferralScope for tracked `.~NU` files only. The journal must stay on disk before the renames it allows. Commit then calls SyncFiles on every step's work file after the commit journal and before the renames, and aborts with kPrepare if that fails. The header comment and the class declaration need to describe all of this.

Tests should check two things. First, planted `extend` lines with a non-price target, a target outside the folder, an oversized header or a shrinking finalSize are refused and touch nothing, in every phase. Second, a run killed at each file operation recovers to the old bytes unless the index rename happened, in which case it holds the extended bytes. A plain abort should restore the original file.